The chart panel's roster needs its selection behaviour tested and kept. A plain click should show that one pupil alone, with nothing left over from earlier clicks. Ctrl+click should add a pupil: the screen shows the one just clicked, and printing gives a chart for every chosen pupil in roster order. Shift+click should extend the choice from the last click. There is also no easy way to see the busiest demo pupil's chart at common screen sizes, or as it prints. That view is wanted on request only, so normal test runs stay self-contained.

The chart panel tests already check printing. The nearby test confirms that the results file is unchanged and that printedCharts() holds one chart. Nothing yet checks how the roster list, List2, reacts to real clicks. That is the part teachers use most when picking pupils. Selecting rows with setCurrentRow would skip the list's selection-mode handling. So I send QTest::mouseClick to the roster's viewport at the centre of each item's visualItemRect, with the keyboard modifiers I want.

For plain clicks, I visit rows 0, 2 and then 1. Going out of order means any selection that builds up or sticks would show. After each click I expect exactly one selected item. Both chartPupil() and shownChart().pupil should match the pupil read back from that line with ChartRosterLinePupil, so nothing depends on fixed roster numbers. The test needs at least three roster lines and asserts that before it starts.

Then I Ctrl+click row 2 while row 1 is still chosen. Two items should be selected, and the screen should show row 2, the pupil just clicked. For printing, I give the panel a FakeOutputDialogs whose printerFiles points at a temporary PDF, then press Command24(1). The printer should get two charts, row 1's pupil first and row 2's second. Here the roster order and the order of clicking are the same, so this does not tell them apart. Finally I plain-click row 0 and Shift+click row 2, which should select all three. I remove the temporary PDF at the end. I set the session's pupilName to 山田先生 so the panel opens in a teacher's session, as it would in real use.

The second test is a viewing aid, not a check run on every build. It skips unless both NUMORA_DEMO_PROGRAM and NUMORA_SCREENSHOT_DIR are set. It takes today's date from a real SystemClock and feeds it into the env clock, so the roster and season colour match the demo data as a teacher would see them now. It then runs SetUpPathsAndSettings on the demo folder, followed by ReadRoster, SetUpCatalogue and SetSeasonColour. The session pupil is 901, 山田先生 in the demo roster.

To find the most interesting chart, I count level-1 records per pupil from ReadChartRecords and pick the pupil with the most. Since I walk a std::map and only replace the pick on a strictly larger count, ties go to the lowest pupil number. If the demo has no level-1 runs at all, busiest stays 0 and the later QCOMPARE on chartPupil() will probably fail. For a demo program that should have runs, that seems like an honest signal. I then open the chart panel the same way as the other tests and set the roster's current row to that pupil's line. After that I snap the hub at 1024 × 768 and 1920 × 1080, processing events after each resize. Last, I print through the fake dialogs to demo_chart_printed.pdf in the screenshot folder, removing any old copy first, and verify the file exists.

These tests need headers for std::map, the installation and season setup, and the system clock. The behaviour they pin down is: one selected item per plain click, the shown chart following the last click, printing both chosen pupils with row 1's first, and Shift range selection. If ChartPanel or its list doesn't behave that way today, the panel itself needs a look as well.